The battle action buttons and the captive-fate buttons can only be referred to by bare numbers (3000–3010, 4000–4003). Tests and UI code pass these magic numbers around, which makes them hard to read and easy to get wrong. Each of these buttons should have its own readable name, as the riot and beast buttons already do.

The TButtonId enum gives the battle actions only a range, BTFirstAction = 3000 to BTLastAction = 3010, "in the order of the action table". The captive choices likewise get only BTFirstCaptiveChoice = 4000 to BTLastCaptiveChoice = 4003, with the comment listing recruit, hold, release and execute. Anything that wants one specific button, such as melee mode or holding a captive, has to write the raw number. Names like BTRefuseRiot already exist elsewhere, and the tests use those alongside these bare numbers.

I'm adding one enumerator per button while keeping the range markers, because code that loops from first to last still needs them. The values must follow the existing order: move through reinforce for 3000–3010, and recruit, hold, release, execute for 4000–4003. "Move" and "Rest" probably collide with other names, so I'm calling them BTMoveAction and BTRestAction. After that, the battle, records, legibility and hot-seat tests should use the names. Since the values stay the same, the tests should still pass as they are and confirm that each name matches its caption.